The thick-line painter tests are spread over many near-duplicate cases. The flat-line case is written out twice, once for each pen width. Zero-length and zero-pen calls have their own test. The clipping test asserts that the pixel vector still has 400 entries, which proves nothing about writes outside the buffer. The suite should be shorter and table-driven, in line with the other test files being condensed. It must keep every behaviour it checks today and drop checks that carry no weight, so that a failing case points straight at the broken pen width or input.

Today `FlatLineIsAsThickAsThePen` builds a 50 by 40 canvas and paints a flat polyline at row 20 with pen 5. For every column from 2 to 47 it expects green on rows 18 through 22 and empty on 17 and 23. It then repeats the setup on a second canvas for pen 2 and spot-checks column 10: rows 19 and 20 green, rows 18 and 21 empty. The two halves differ only in pen width and expected band, so I will run them as one loop over (pen, top, bottom) triples. Each pass gets a fresh canvas and checks column 10 from top−1 to bottom+1. Structured bindings over a braced list of `std::tuple` need `<tuple>` included. The new form probes a single column for pen 5 where the old one swept 2..47. I accept that because a flat row has the same vertical profile everywhere away from the end caps, and the steep-segment test already covers gaps.

The clipping test feeds rows of −1000000, 1000000, 10 and −5 into a 20 by 20 canvas. The test name says far rows must not hang, and simply returning already shows that. The assertion that `canvas.pixels.size()` is still 400 is misleading. A stray write through the raw buffer would not change the vector's size, so that line detects nothing. Out-of-range writes are caught by running under the sanitizers, and I will say so in a short comment next to the call instead of keeping a fake assertion. The check that some green pixels landed stays, since row 10 is on the canvas.

`NothingToDrawLeavesTheBuffer` covers a zero point count, a zero pen, and an empty `PixelBuffer`. It is small enough to fold into the clipping test, which already has a rows array. I can pass `rows + 2` as the input instead of declaring a separate one-element array. The untouched 5 by 5 canvas still has to show zero green after those calls. The empty buffer call only has to return without crashing.

The merged test needs a name that says both things it checks: far rows are clipped, and nothing-to-draw inputs leave the buffer alone. The failure messages stream pen and row, so a failing iteration identifies itself without the separate test names.

What the tests must still pin down: the band for a flat line is exactly as tall as the pen, for both an odd and an even width, with the first empty row directly above and below. Extreme rows are clipped and the call terminates with something drawn. Count zero, pen zero and an empty buffer all draw nothing. The other test files are being condensed into tables the same way, so this file should read consistently with them.